The Windows build of rezadedudid-host cannot use the multicast transport. Today it stops with "the multicast transport needs Linux network namespaces", so running it under Wine can't exercise the network-controller path at all. The wanted outcome: when scripts/wine-network-test.sh --run launches rezadedudid-host.exe inside the network that script sets up, the host uses that network's controller and reports its cue frames, timings and checksum counts just as the Linux host does. Run outside that network, the Windows host should tell the user to start it through the script.

Right now main() builds its own MulticastMember only on non-Windows builds, and runHost hands that member to makeMulticastTransport. The include of sim/multicast_member.h sits behind !_WIN32, and on Windows the Multicast case leaves the transport unset. Under Wine, though, the network controller already exists: the network from scripts/wine-network-test.sh puts it in a namespace the host does not own, and a helper answers questions about it over TCP. The REZ_TEST_MULTICAST_FAR_END environment variable names that helper's port. A MemberClient can already be built from that variable, so the host can ask the helper for frames instead of owning the member.

My plan is to check MemberClient::fromEnvironment() in main() before the Linux path. If it returns a client, I call matchClocks() and markNow(). If either fails, I print that the controller's helper does not answer and return 1. Otherwise I pass the client to runHost as a new optional parameter that defaults to nullptr. In the Multicast case, a remote member takes precedence and makeRemoteMulticastTransport is used; the local makeMulticastTransport stays as the non-Windows fallback. Matching clocks matters here. Cue frame arrivals are compared against the host's own counter, so the offset has to be applied, not just the scale. The include no longer needs the guard. The Windows error message gains the script invocation, and its exit code stays 2.

In the transport, the multicast class now takes a received-frames function so the local and remote members share it. Checksum and bad-frame counts come from the CRC-16 and the end marker, because the remote side gives no counts. A test should pin that remote arrivals land on the host clock, and that the bad count excludes marker-terminated datagrams.